The Open File browser is awkward today. When it opens, the focus is in the folder tree, so arrow keys and Enter do nothing to the thumbnails. The tree's top item spells out the whole root path. A file that will not open, whether cut short, not a scene, or a broken link, looks just like a good one. Files added or deleted while the dialog is up do not appear or vanish. The dialog ignores the folder of the file already open. A new user is asked for a folder before seeing any sample scenes. All of this should be fixed.

Today the test helper Open waits until FolderTree() has the focus, because the dialog hands the focus to the tree. Keys therefore move through folders rather than files, and a user has to click before Right and Return choose anything. The tree's top item shows the full root path as its text, and the existing test checks exactly that. The file list is read once per folder and never again. So a scene saved from elsewhere, or one deleted, leaves the list out of date until the user changes folder. Good and bad files all get the same placeholder or thumbnail, and nothing says why one fails to open.

I want the dialog to start with the focus on FileList() every time it shows, wherever the focus was at the last close. The tree's top item will show only the folder's own name, with the full path as its tooltip. A path line above the list will carry the full path. When the path is too long, the line elides it in the middle, so the leading slash and the folder's own name both stay visible. A file that will not load gets a mark painted on its picture and a tooltip that says why. The count in an "ends early" note must be the loader's own count, so the test asks ReadSceneFile for its report rather than hard-coding a number. It also hunts for a cut that leaves exactly one object, to pin the singular "1 object". A missing link target reports the system's error text.

To keep the list current, a QFileSystemWatcher watches the shown folder. A relist is debounced by a short single-shot timer, so a burst of writes costs one read. Marked files are watched as well, so a half-written file loses its mark once it is complete. That per-file watching is capped, because each watch costs the system. On a relist the current item should stay on its file if the file still exists. If the file is gone, the current item moves to the next one, and the watcher must follow the folder when the user picks another in the tree.

The start folder follows a fixed order: the open file's folder, then a remembered or known data directory, then the shipped samples, and only then the folder question. When the open file lies inside the remembered tree, the root stays the remembered folder and the current folder becomes the file's folder. That containment test has to compare paths rather than strings, or "data2" would count as inside "data". Paths also need normalising, since "bin/../data/" must match "data". ChooseSceneFile therefore needs the open document's path, and the main frame must pass it in. The data directory code must expose a known folder that does not trigger the question, plus a samples folder that tests can replace. Change Folder… must still work while a file is open.

Elsewhere in the tests, WriteScene writes only a signature today. That is probably not a whole scene once the loader is consulted, so it should write the signature and the end mark through the scene writer. Otherwise every test file would be marked. In init I point the samples folder at a path that does not exist, so no test sees shipped samples by accident.

The tests should pin each tooltip text and that Marked() matches it. They should check by pixel, at the mark area's centre, that the mark is really drawn on the placeholder. They should check the path line's elision, its start and end, and that its text fits. Further tests cover additions and deletions while the dialog is open, the current item staying on its file, and the mark clearing on a completed file. Others cover key use straight after opening, and each step of the start-folder order, including that the question is asked only at the end.